Some statements in the unit I/O code, and in the connector board code next to it, are wrapped in a way that doesn't match how the formatter now lays them out. Two examples are the analog input list for product33 and the bounds checks in offsetAnalogInput and spoilAnalogOutput. Running the formatter produces unrelated whitespace churn, which makes real changes harder to review. These lines should be brought in line with the formatter's output, and nothing about their behaviour should change.

Right now a few statements here have line breaks that don't match the formatter. In product33 the eight analogInput entries wrap after the third and seventh entries, and the J3 entry carries a 220 shunt. The guard in offsetAnalogInput runs as a single long line. The guard in spoilAnalogOutput breaks before the level checks instead of before the pin check. In ConnectorBoard::reading, the qBound call is split across its arguments. None of this is wrong. It is only formatting that the formatter would rewrite, so every formatting pass touches these lines and adds noise.

I'll reflow each statement the way the formatter wants. That means breaking after the assignment target and putting the initializer on its own continuation lines, and breaking long boolean conditions before a leading `||` so the operands stay grouped. I could turn off formatting around these blocks or hand-align them, but then they would drift again the next time someone formats the file. Leaving them as the tool writes them keeps them stable.

Correctness depends on keeping every token the same. The order of the eight inputs stays as it is, along with the 220 argument on J3. The conditions keep the same operands, order and short-circuiting: the size check still runs before indexing, and readingMaximum is still an inclusive upper bound. No new tests are needed, because the existing tests for the product33 layout, for offsetAnalogInput and spoilAnalogOutput, and for reading's clamping should pass unchanged. A rebuild plus a formatter check that reports no further differences is probably enough. Other files may need the same pass, so they still need a look.